When a helpmate search begins with Black and runs on two or more threads, the background helper that fills the shared helpmate table from the far end of the move list does little useful work. It records answers to a question the main search never asks: whether each black first move leads to a mate. The search instead walks every white answer and asks about each black reply after it. The helper should answer exactly the questions the search will ask for Black-beginning problems, so its work is reused. It should also not start for problems too short to benefit.

Today `HelpRootHelper::Run` has two branches. With White beginning, it generates White's moves and, taking them from the last back, plays each white move, generates Black's replies and calls `HelpMateWithinShared` with `moves_ - 1` on each reply. With Black beginning, it generates Black's moves, plays each one and calls `HelpMateWithinShared` with `moves_ - 1` right after it. Both fill the shared `table_` so that the main search, which works from the front, finds results already decided when it reaches the back of the list.

The Black-beginning branch is wrong for this purpose. After a black first move the search does not stop at the first white answer that mates. It lists every helpmate, so it goes through every white answer and asks about each black reply to it. The question "does this black move lead to a mate within `moves_ - 1`" is one the search never puts to the table, so those entries probably go unused. The same fact matters in the analysis code. There, `SearchAfterReply` now asks `FastHelpVerdict` with `k - 1` for helpmates and returns 0 when the verdict is `HelpNoMate`. That confirms the questions that count are the ones asked after each reply.

So for Black beginning I go one level deeper. For each black move, from the last, I generate White's answers with the black move's from and to squares. For each answer I generate Black's replies and ask about each with `moves_ - 2`. The White-beginning path already asks per reply with `moves_ - 1`, so the two share a tail. I put that tail in a private `DecideReplies(w, moves)`, declared in the header, which generates replies to `w` and runs the shared search on each. I also add a small `FromTheLast` template that counts a zero-terminated `MoveList` and visits it backwards while `stop_` is clear. Three copies of that loop are worse than one. I considered keeping the two branches separate and adding a third nested loop inline, but the reply level is identical in both, so I factor it out.

Because the Black-beginning question now sits two plies down at `moves_ - 2`, the start condition in the constructor changes. White beginning still needs `moves` of at least 3. Black beginning now needs at least 4, so the depth asked is at least 2. With 3 the work would probably be too shallow to be worth a thread. The other guards stay as they are: `threads < 2`, `helpMode == 0`, the `helpFast.enabled` flag and `userBreak`.

For edge cases, the answers and replies are only walked when their generator returns 0, as the reply generation already required. The root generation's return value is still ignored in both branches, as before. Every level checks `stop_` before each move, so `Stop()` still ends the thread promptly between moves. The deepest call itself takes `stop_` as well. Each visited move is unmade before the next, so `pos_` returns to the root after each subtree. A stop between make and unmake does no harm, because the lambdas always unmake.

A test should run a Black-beginning helpmate of four or more moves with two threads and check that the output matches a single-threaded run, including the full list of solutions. It should do the same for White beginning, to show the refactor changed nothing there. A Black-beginning problem of exactly 3 moves should show that the helper does not start and that the output is still correct.